The dynamic-block code in CDeflater::FlushBlock carries a consistency check that can never fail, and its "inconsistent bit counts" message has nothing to do with what it compares. That dead check and the variable that feeds it should go. Compressed output and the real size check stay unchanged.

FlushBlock builds one runs vector. It appends the literal/length code lengths through AppendLengthRuns, saves runs.size() into nLitRuns, then appends the distance code lengths to the same vector. Much later, after the header runs are sent, it checks that nLitRuns <= runs.size(). I still need to confirm that nothing between those points shrinks or clears runs. If nothing does, the vector only grows and the check is a tautology. Its message talks about bit counts while it compares run counts, so anyone who sees it fire would look in the wrong place. Nothing else reads nLitRuns, so it goes along with the check.

I could instead make the check meaningful, for example by testing that the runs expand back to exactly nLitCodes + nDistCodes lengths. But the check on m_nBitsSent - nBitsBefore == 3 + nDynamic already catches any disagreement between the counted and emitted header. Removing the dead check is the smaller change. No output changes, so the existing compression round-trip tests should keep passing as they are.